Two things about opening and saving projects leave users uninformed. A text from a file written by another program can be unquoted and contain a double quote. It opens as written, but it can never be saved that way: on save the quote silently becomes "＂". Users should be told which text this affects when they open the file. Also, when saving fails because the user may not write to the project's folder, the error names only the path. It should say that the folder is the cause and point the user to Save As.

Today the reader in the project file code collects the names of texts it could not read whole, and `UnreadableTextsMessage` turns that list into the note shown after opening. A text holding a bare `"` reads back unchanged, so the quote alone never puts it in the list. The writer cannot store a quote inside a text, so that character is replaced by "＂" on the next save and the user gets no warning. The write-failure text is probably just "ﾌｧｲﾙの書き込みに失敗しました" followed by the path. A user in a shared folder they cannot write gets no hint why, or what to do.

For the quote I am reusing the existing unreadable list rather than adding a second channel. In `TextReader::Read`, a text containing `"` is recorded as its name plus a short note explaining that the quote becomes "＂" on save. That way the open-time message already names it, with no change to the callers. The quote note takes precedence over the plain not-whole entry. A text that is both gets one entry, not two, and the note says more.

For the write failure I want one function, `ProjectWriteFailedText(path)`, that builds the message from the reason the file cannot be written. If the folder is not writable, it adds the folder and a pointer to 「名前を付けて保存」. If the file is read-only, it gives its own advice. Otherwise it leaves the plain text alone. Working out the folder needs care at the edges: a path whose only slash is the first character means "/", and a bare file name means ".".

The tests should pin exact text. For the quote, I take the bytes of a saved project and replace the quoted "SHORT" with an unquoted `12"-A` followed by byte 0x81. Parsing must still succeed, and the short name must read as `12"-A?`. The list must hold exactly the one annotated name, and the open message must contain it. Because the 0x81 byte probably makes the text not whole as well, this also checks that only one entry appears.

The folder test is harder, because root ignores permission bits. I make a writable file (0666) in a subfolder and check that the message is plain while nothing refuses the write. Then I run a check as another user through `AsAnotherUser`. If that is not possible, I fall back to making the folder 0555 myself and restoring it afterwards. The check returns distinct codes: 1 means the write unexpectedly succeeded, so the test does not pass vacuously, and 2 means the message differs from the one expected. The temporary root needs 0755 so the other user can reach the folder.